The viewer's series tab only shows a series over the master and states plainly that nothing is written back. A user who spots a dating error, such as a missing ring, cannot fix it there. They cannot see the flags re-checked, undo a step, or save a corrected series file. Closing the window could also silently lose any edits.

The viewer should let the user correct a ring from the series graph and see the analysis re-run. Undo and redo should work, the corrected set should be savable, and the window should ask before closing with unsaved edits.

Today the window header declares the series, undated-series and spans views but nothing for making edits. The series tab's hint says "Nothing is written back." The editing logic already exists elsewhere: edit history, re-check and decadal saving with backups. So the window mostly needs to host it. I am adding an EditPanel member beside the series graph in a splitter, exposed through an edits() accessor so a test can reach its proposals and busy state. The window gets a closeEvent override that asks save, discard or stay when edits are unsaved. It also gets two private member functions. showRechecked receives the panel's rechecked results. seriesMenu opens on a right click, using SeriesView::yearAt to find the ring under the cursor. It returns nothing off the graph or with no series, so the menu must handle that case. I'm choosing a side panel over a separate dialog so the graph and the flags stay in view while editing.

load() has to hand the panel the run, or an empty one when there are no results. The File and Edit menus gain save, undo and redo actions. A test should pin down that loading a file with a ring left out gives an "insert one" proposal. Applying it should emit rechecked and lower the flag count, undo should bring it back, and closing with unsaved edits should prompt.